Only X-Forwarded-For is read to tell who a client is behind a trusted proxy. A proxy that names the client in Forwarded or X-Real-IP is treated as if the request came from the proxy itself. When that proxy runs on loopback, its requests pass the metrics check as local ones. A trusted proxy that sends no client header at all is also taken at its own address. The client should be read from any of the three headers. A proxied request that names no client should not count as loopback. Pages should also refuse framing in browsers that ignore frame-ancestors.

Today `ClientAddress` returns the peer unless the peer is in `trustedProxies`. In that case it takes the last comma-separated entry of the X-Forwarded-For values, trimmed of spaces and tabs. If that entry is not an IP address, it returns nothing and sets an error. `mayReadMetrics` starts from the peer. If any of X-Forwarded-For, Forwarded or X-Real-IP is present, it switches to `ClientAddress` for a trusted peer, or to nothing for an untrusted one. The trouble is the mismatch. The header check knows three headers, but the lookup knows one. A trusted loopback proxy that sends only `Forwarded: for=...` or only X-Real-IP gets its own loopback address back, and that passes `isLoopback()`. The same happens when the trusted proxy sends nothing. Its own requests then read the metrics, whoever stands behind it.

I want a single place that parses all three headers and says two things: the address, and whether a client was actually named. That lets `mayReadMetrics` require `named` instead of guessing from header presence. I'm moving this out of the service file into its own header, `ForwardedHeader.h`, with a `ClientOf` and a `HasForwardingHeaders`. The old function and its declaration go away, and the config comment on `trustedProxies` should list the three headers. I considered just teaching `ClientAddress` the other two headers. But it would still return a bare address, and callers could not tell "the proxy named 127.0.0.1" from "the proxy named nobody and is itself on 127.0.0.1". That distinction is the whole point.

The metrics rule becomes this. An untrusted peer that sends any forwarding header is refused outright, as before. Otherwise the client has to come back named, and then be loopback or in `metricsFrom`. For an untrusted peer with no headers, `ClientOf` probably reports the peer as named, so local operators keep access. The edge cases need care. One is a trusted proxy whose headers name the client two different ways, which the tests treat as unnamed. Others are a malformed entry, a port on the address, an empty last entry, and several X-Forwarded-For headers forming one list. In the last case, the proxy's entry is the final one. Callers elsewhere that used `ClientAddress`, such as rate limiting and the malformed-header answer, probably need a look so they use the new lookup. Main wraps the handler in a notice for unnamed clients so operators learn why their proxy is refused.

Separately, I'm adding `X-Frame-Options: DENY` next to the policy header in `WithStandardHeaders`, with its reserve count going from 5 to 6. The page policy itself gains `frame-ancestors 'none'`, which older browsers may not honour.

Tests should pin several things. The unit table should cover each header from trusted and untrusted peers and the unnamed cases. The end-to-end check should get 403 for a plain proxied `/metrics`, and the counters when the proxy sends `X-Forwarded-For: 127.0.0.1`. It should also check the new frame header and the extended policy string.